On a German desktop the program is still partly English. Shortcuts in the menus read "Ctrl+O" instead of "Strg+O". Qt's own file dialog and the right-click menu of text fields are in English. The news shows English month names. Texts the program writes itself should be checked too, for example the question on closing an unsaved document. Also, a first run should not store a language nobody picked, so later starts keep following the desktop's language. Someone using a German desktop should see German everywhere, and this should be covered by a test run under a German locale.

The one existing language test, EveryMenuOfEveryWindowHasItsOwnMnemonicsInGerman, runs itself again in a child process. If RUVO_TEST_GERMAN_MENUS is empty, it starts the test binary with that variable set to 1 and a gtest filter naming itself. It waits up to 240000 ms, then expects a normal exit, code 0, and "[  PASSED  ] 1 test" in the merged output. It needs its own process because the interface language is chosen before any window is made. The filter string is hard-coded, and no other environment can be passed to the child.

The new check has to behave like a real German desktop, with LC_ALL and LANG set to de_DE.UTF-8. These only matter if they are set before the process starts, because the system locale and the language taken from it are fixed by then. Calling QLocale::setDefault inside the test, as the audio window test does for the decimal separator, would not reach getInterfaceLanguage's choice or the translators loaded at start-up. So I turn the child-process code into a helper, passesInItsOwnProcess. It takes the marker variable and a list of "NAME=value" pairs, split at the first '='. It builds the filter from the current test's suite and name, so nothing is hard-coded. A small isChild predicate keeps each test's opening short. The German menus test becomes the two-line form, and its behaviour stays the same.

The faults have several causes. News dates are made with localtime_r and strftime("%d %b %Y"), which follow the C library's locale. That locale is probably "C", so the months come out in English. The news formatter should instead write the date with interfaceLocale() in "dd MMM yyyy", with the day in local time. Qt's own texts, such as the file dialog's "Look in:", the line-edit context menu and the "Ctrl" in shortcut names, probably come out English because Qt's own translations are not installed along with ours. I still need to check how attachTranslatorToApplication installs things. The first-run default that stores "Language" must stop, and InterfaceLanguagePicked limits storing to a language picked in the dialog. The startup test changes to expect that Language is not stored.

In the child, the test first asserts that getInterfaceLanguage() returns "German". MainTranslator may have been made before the test's folders were set, so the test reloads German.qm from the language-files folder and attaches the translators again. It then asserts shownInterfaceLanguage() is "German". With the main window shown, the test checks these:
- doOpenFile's shortcut in NativeText reads "Strg+O".
- A non-native QFileDialog's lookInLabel reads "Suchen in:".
- A QLineEdit's standard context menu has no "&Undo" and exactly one entry containing "Rückgängig".

For the news, the test parses a channel with one item dated 2 Oct 2020 at 10:00. It expects the HTML to contain "<b>02 Okt. 2020</b>". Ten in the morning keeps the day the same in nearly any time zone, so the local-time conversion should not move it.

Last, the test builds a one-note MIDI document named "melodie" and shows its window. It queues the answer No and closes the window. It expects exactly one message, "Nicht gespeichert \"melodie.mid\" #1 speichern?". This proves the program's own strings are translated as well, not only Qt's.

The test needs new includes for QFileDialog and QLabel. Its name, AGermanDesktopGetsQtsOwnTextsNewsDatesAndQuestionsInGerman, describes what it proves. If the build has no German Qt translations to find, the file-dialog and context-menu checks will fail, which is what I want them to do.